A server connection reads each request in fixed chunks of 65536 bytes. That size has nothing to do with the input buffer's heap block or with what one TLS record delivers. As a result, even a short request line can make the buffer ask for more room than its heap block holds. Reads should be sized to match the buffer, so that a line which fits stays in that block. The buffer must also keep its text intact when a longer line outgrows the block.

Today ServerConnection::receiveChunkSize is 65536, and each read asks the JsonInputBuffer for room of at most that size. A TLS read hands back one record's bytes, so asking for more than a record carries gains nothing. It probably also forces the buffer past its heap block on the first read, even for a small request. Tying receiveChunkSize to platform::JsonInputBuffer::heapBlockSize lines the reads up with that block. I prefer this to keeping a separate number, because a separate number could drift away from the buffer's block size again. I still need to check that heapBlockSize is really no smaller than one record's payload. I also need to check that the other places using receiveChunkSize are happy with the new value.

Once the chunk size equals the block, the boundary becomes the normal path and no longer a rare one. The risky case is growth: text written through room and commit has to survive when the buffer leaves its heap block and moves to a larger allocation. It must also survive a move of the buffer, because parseFromNetworkInPlace parses the text where it lies.

The test should cover lengths of 4, block − 1, block, block + 1 and 3 × block + 7. It should write each one in reads of 1000 bytes and in reads of a full block, the way a connection fills its line. After writing, text() must equal the input. Then the buffer is moved and parsed in place, and the single string element must come back whole. The text gets varied letters so that a misplaced or dropped byte shows up.